In the wave monitor, the Receive button is always greyed out, so waves cannot be pulled from the controller for a spindle. Only the viewer's Skip on the same button works. The monitor should let the user receive waves from one chosen spindle and show them in place of the current ones. Receiving only makes sense for a single spindle, so the button should be available only while a real spindle is chosen, not while "Select" is. It should switch on and off as the spindle choice changes, and the viewer's Skip should keep working as it does now.

Today the constructor calls `BitBtn[4]->SetEnabled(Tag == 1)`, so the button only works in the viewer, where it opens the skip window. `BitBtnClick` only handles case 4 when `Tag == 1`. `ComboBoxChange` on `SNo` reads `SelectedSpindle()` but leaves the button alone, with a comment saying Receive waits for its own work. The receive dialog for a spindle now exists, so the monitor can use it. Its header is included, and the language test builds it with a spindle, a null buffer and a null owner.

In the constructor the button's enabled state becomes `Tag == 1 || SelectedSpindle() != 0`. In `ComboBoxChange` I update it only when `Tag == 0`, so the viewer's Skip is never switched off by a spindle change. A click in the monitor goes to a new `ReceiveWaves`. That method returns early if the spindle is outside 1..32 or if a receive dialog (`CWaveR`) is already recorded. It allocates a zeroed buffer of the dialog's `kShownWaves` records and shows the dialog modally. On `mrOk` it hands the buffer to `LoadWaves(buffer, 0)`, so the received waves replace the shown ones. I keep the buffer owned by the caller, in a `unique_ptr` that outlives the modal call, so the dialog only fills memory it does not own. I still need to check where `CWaveR` is cleared when the dialog closes. If nothing resets it, the guard would block a second receive. The header also needs the `ReceiveWaves` declaration with a comment.

For tests, the mode test's comment changes. The monitor's Receive stays off there because no spindle is chosen, and the `works` table keeps its 0 for that button. A further test should pick a spindle in the monitor and expect the button on. It should then pick "Select" again and expect it off, and confirm that the viewer's button stays enabled whatever the spindle combo says.